Across the forms code, a TControlSpec parameter is named `spec` in some places. That word is easy to confuse with other meanings of "spec". The Qt and fake backends also keep members named `spec_`. I want the parameter named `desc` consistently in constructors, backend factory methods and peers. This is so readers can tell a control's description apart from the rest.

Today the TControl constructors take `const TControlSpec& spec`. They read `spec.name` and pass `spec` to CurrentBackend().CreateControl or CreateForm. TBackend implementations, the Qt peers and the fake test doubles repeat the same parameter name. The Qt peers read `spec.caption`, `spec.label`, `spec.layout`, `spec.align` and `spec.kind`. The fake peers keep a `spec_` member. I'm renaming only the parameter, to `desc`. The type and the fake classes' stored `spec_` members stay unchanged, since renaming those would spread the change further than the naming problem calls for.

This is a pure rename, so behaviour must not change. Each use inside the lambdas and member initialisers has to follow the new name, or the build will fail on a stale `spec`. The comments that mention `spec.kind` and "the spec's layout" should change to match. The base TBackend declaration probably needs the same rename; I still need to look at it. No new test is needed. The existing fake-backend tests should pass untouched, and a clean compile shows nothing was missed.